When the user drags a window with the window manager, the win32 layer is never told, so its idea of where the window's client area sits on screen goes stale. Any coordinate work that depends on that origin then goes wrong. The layer needs to hear about such moves.

Right now the backend only pushes input when someone calls processEvents(sink, timeoutMs), and the sink comes along with that call. A window-manager move can happen outside any such call, or inside a native event loop that was entered some other way. A backend that holds no sink has nowhere to report it. So I am making the sink something the backend keeps. I add attach(EventSink&) and drop the sink parameter from processEvents. I also add a surfaceMoved callback that carries the new client origin. In this file, installBackend attaches the layer's sink, which comes from layerSink(), declared here and probably defined with the layer's EventSink. backend() now goes through installBackend when it creates the Qt backend lazily, so that path gets attached too. I skip attach when the pointer is null, so installing null to reset state still works.

Every backend has to change. RecordingBackend gets an empty attach and the new processEvents. The Qt backend has to keep the sink and emit surfaceMoved. Every processEvents caller must lose its sink argument, and the layer's sink needs a surfaceMoved implementation that updates its stored origin. The comment on processEvents also gains -1 as "wait until some input arrives". Tests should check that installing a backend, and creating one lazily through backend(), results in attach being called, and that a surfaceMoved from the backend updates the layer's stored origin.